The option windows beside the troop list, land list and action history can't be used from the keyboard. They open without focus, Tab doesn't move between their check boxes, and Escape doesn't close them. Keyboard users should be able to open one from the list's toggle, tab through the boxes, and press Escape to hide it and go back to the list.

Right now TroopListOptionWindow::OnCommand returns 1 for IDOK or IDCANCEL and does nothing else. Escape is swallowed and the window stays up. The dock shows these windows with SW_SHOWNOACTIVATE, so they never get the keyboard, and DisplayItemWindow has no dialog-style Tab handling. Fixing each of the three windows separately would copy the same logic three times. I'd rather put it in the shared DisplayItemWindow base. Each subclass passes the list's toggle command id to the constructor, kOptionToggle in the troop list's case. A protected dialogKey(command) then handles Escape: it activates the list and posts a BN_CLICKED for that toggle, so hiding goes through the list's own path and the toggle state stays consistent. It still swallows Enter.

For the rest, the dock has to show with SW_SHOW. On WM_ACTIVATE, focus should go to the first tab item, but only when focus isn't already inside the window. Tab handling attaches in createBeside. The walk-list entries in the kKnown table for the three option windows probably stop fitting now that activation changes, and I'm dropping them. A test should check that Escape hides the window and leaves the list active, and that Tab cycles through the boxes.